The signing tests build their own fixture: a token holding a private and public key for one key, configured as a single slot, with a session that is logged in and has the key pair located. Other module tests probably need exactly the same setup, and copying it into each test class invites drift. That setup should live in one shared place. The signing tests should use it, and their behaviour should stay the same.

Today SigningTest derives from StoreTest and does the work itself. makeToken writes a private and public key labelled "signer" under the PIN "1234" into tokenDir("t"). It then configures slot "T", expects initializeAndList to return slot 200, opens a session, logs in, and calls findKeyPair to fill privateKey_ and publicKey_. SetUp calls makeToken(testKey(0)). The class also keeps key_, session_, privateKey_ and publicKey_ as members. None of this is specific to signing. Only signInit and the sign and verify helpers are, and they just read session_ and privateKey_ through p11(). So I want SigningTest to derive from a shared KeyPairTest in tests/module/key_pair_fixture.h, and to keep only the signing helpers.

The new fixture has to take over everything I drop. That means the pin constant, makeToken, the SetUp that calls testKey(0), and the four members under the same names. The members must be protected so the helpers and TEST_F bodies still compile unchanged. The fixture header also has to pull in rsa_check.h, store_fixture.h and token_builder.h, since this file stops including them. Tests that use key_ or call makeToken with another key, probably for a different key type, should keep working as long as makeToken stays reachable. The test to rely on is the existing suite passing untouched, SignaturesVerifyWithOpenSsl included. That shows the shared fixture reproduces the logged-in key pair exactly.